Per-table behaviour for the data window is scattered. Export file naming, queue file lookup, loading and list headers all switch on bare integer table codes in separate places, and every new table has to be added to each switch by hand. The wanted outcome is one place that describes each table. Callers, including export naming, should identify tables in a typed way instead of with magic numbers like 1, 2, 3 and 21, so that a mismatch is caught at compile time.

Today `XlsExport::proposedName` takes an `int` code and switches over `TableCode` values. ExpressLog, DeliveryLog and InboundLog give "打印记录数据" plus a timestamp. ExpressBatch and DeliveryBatch give "批量打印数据". SalesStats gives "销售统计" with the from date, plus the to date when it differs. Everything else falls to the default, which is the table file's base name plus today's date. The data session has its own helper switches keyed on the same ints: `smallList`, `smallListHeader`, `isPickList` and `pickListHeader`. It also has `queueFile` branches. Rather than keep duplicating these switches, I want a per-table spec that `tableSpec(code)` returns, with `TableCode` as a real type. `proposedName` then switches on the spec's export-name kind (PrintLog, BatchQueue, SalesStats, TableFile). It returns the file-based name after the switch instead of through a default, so the compiler can warn when a new kind goes unhandled.

The tests still pass raw ints (1, 2, 3, 21). With a typed `TableCode` parameter those calls should be written as `TableCode::ExpressLog`, `ExpressBatch`, `Recipients` and `SalesStats`, which is also clearer to read. The expected strings stay the same. The tests should pin the timestamped names for the log and the batch, the file-stem-plus-date name for the recipients table (including the uppercase .TXT extension being dropped), and both SalesStats forms: same day and a two-date range. Other callers of `proposedName` probably need the same update and still need a look.